Raster images are drawn at the pixel size their picture declares, not at the size they cover on the device. A damaged picture that claims tens of thousands of rows, shown in an image only a hundred or so device units high, sends every one of those rows out. That wastes time and memory and makes the output huge. Pictures should instead be drawn at most one picture row or column per device unit, plus one, in the viewport that shows them largest. They should keep their own pixel format and colour table, and each drawn pixel should take the picture's pixel under its centre.

Right now the render path takes width and height straight from picture.pixels and emits every stored row, whatever size the image has on screen. So the work done depends on what the header declares, not on what is visible. I'll add a routine here, genScaleRasterPicture, that builds a smaller picture in the same format. It handles 1-bit (packed MSB first, stride rounded to 4 bytes), 8-bit (using byteRowStride), and 24-bit (3 bytes a pixel, stride rounded up to 4). Each target pixel takes the source pixel at its centre: column (x + 0.5) * in.width / width, and the same for rows. Source rows are addressed through dataOffset, stride and topDown, and the output is written bottom row first with topDown false. I copy info, lightIndex and format, so the colour table and its interpretation carry over unchanged.

Point sampling is deliberate. Averaging would break indexed and 1-bit formats, which have no meaningful blend without going through the palette, and the point is to cut the work, not to improve quality. Width and height are clamped to between 1 and the source size, with a guard for a source dimension of zero, so the routine never enlarges. Reads are bounds-checked against in.bytes, because damaged pictures may run short; a missing pixel just stays zero. When row allocation fails I return false. The caller then falls back to the unscaled picture.

The caller measures the device length of the image's u and v edges in every visible viewport and keeps the longest of each. It only asks for scaling when the picture has more than that length plus one pixels. Tests should cover all three formats with a tall picture: the pixel counts sent out, the colours of the quadrants, and row order. The existing block-size test needs a picture that is one device unit a pixel, so it stays unscaled.